In a directory that can be searched but not listed, a name is found only when it is spelled exactly as on disk. Windows programs often upper-case whole paths, and a scan's walk does this, so a folder the user just reached under such a directory stops resolving and the scan breaks. Once a name in such a directory has been reached, any spelling that differs only in letter case should find that same entry.

Today, when `TableFor` finds a level unlisted, it falls back to the free function `ExactLinuxName`. That function converts the text back with `Utf8FromCp932` and returns empty when `NameAsWritten` rejects it. `StepExactly` uses the same function. Without a table there is nothing to fold case against, so "PUB" never matches "pub". I cannot enumerate the directory. What I can do is remember which names were actually reached there. I plan to add a map `reached_` in the resolver, keyed by `FileIdentity` with `IdentityHash`. It is keyed by identity rather than by node because the note says it must survive the nodes being forgotten, and the sets should stay small. `Reached` adds a name once.

Names are recorded at two points. One is `TableFor`, when `fstatat` on the exact name succeeds. The other is `WindowsPathOf`, when it shows a name through `NameAsWritten` in a directory that exists but is not listable. For that, it needs the directory's stat kept in an `exists` flag and handed over through `DirectoryCache::IdentityOf`. `ExactLinuxName` becomes a member that takes the level. It tries the name as written first, and if `fstatat` succeeds or fails with anything other than ENOENT, it keeps that name. Only on ENOENT does it compare `UpperUnits(DecodeLinuxName(...))` against the names reached in that directory, so a real exact match always wins. Names like "?" still come back empty.

The test should pin down three things. An upper-cased path that has not been reached yet still gives ERROR_FILE_NOT_FOUND. After `WindowsPathFromLinuxPath` reaches it, the same path resolves to a directory. A listing through an upper-cased parent path works.